Today a front end that catches a failure from the converter cannot tell what kind of failure it is without matching the message text. Only file open and write failures carry anything beyond the message: an errno and a path. Input versus output problems, bad PX format, a select filter naming something the file lacks, encoding trouble and cancellation all look alike. Every engine failure should carry a machine-readable kind, plus the errno and the place in the input where known. Front ends can then react reliably and point users at the fault.

Right now the public class has a single exception type, FileError, which derives straight from std::runtime_error. It holds an errno and the path, and what() is a fixed message. Any other failure is presumably thrown as something whose only distinguishing feature is its text. A caller that wants to treat a cancelled run differently from a malformed file has to compare strings, and those strings can change. I want one base type for every failure the engine reports. It should carry a kind enum with the values input, output, format, select, encoding and cancelled, the errno, and a 1-based line and byte column. A value of 0 means the field is unknown.

I am putting errno on the base, not keeping it on FileError, because encoding or read failures may also have a system reason. FileError becomes a subclass that adds only the path. Its constructor gains a kind argument that defaults to input, so existing call sites keep compiling. The two that matter must pass output explicitly. open_file picks output when it is given ERROR_OPEN_OUTPUT, which also covers the embedded-NUL path check. The write-failure throw in convert_to_file passes output as well. Because what() still returns the message and error_number() still exists, catch sites that read those keep working. The other throw sites across the engine still need a look so they raise Error with the right kind and, for parse faults, the line and column.

Tests should check three things. Opening a missing input gives kind input with a nonzero errno. An unwritable output gives kind output, both on open and on the final flush. A format fault reports a nonzero line and column, and catching by the base class also catches FileError.